When a commit on the share reaches the disk but still reports an error, the write fails with an exception. The caller then skips its after-commit steps, such as intake's "90_Log" records and upload digests. It should instead finish as done and carry a warning that the data is saved and must not be saved twice.

Today `undo_and_rethrow` runs in the catch block of each write scope. When `undo_unless_stored` reports that stored rows point to the placed files, it throws `SavedDespiteError`. The files stay, but the caller unwinds anyway. `register_request` never reaches `write_log_files`. `add_request_files` never computes digests. The legal-return and resubmission paths skip their after-commit records. The case is in the database but half-finished. I'd rather not keep throwing and patch the missing steps into every catch site. Instead I replace it with `undo_or_note_stored`, which still rethrows a real failure but returns the warning text when the rows are stored. Callers then put that text in their result and carry on.

This means adding a `warning` field to `AddedFiles`, `LegalReturnResult` and `ResubmissionResult`. In intake, the warning has to be joined with the log-file warning, with a blank line only when both are non-empty. The message drops "reopen the screen", since the user now stays put. It is exposed as `SAVED_DESPITE_ERROR` so tests can check the warning's prefix. Tests should check that intake returns a request id, a warning containing the cause ("disk I/O error"), and a written snapshot. The upload test should check the returned digests. Both fixtures must reset `report_next_commit_failed` in TearDown.